The client can download an update file whose name breaks the update hand-off. The service passes the updater a list whose fields are separated by ";". A name containing ";", whether literal or percent-encoded, splits that list, and an encoded NUL byte makes a name no one can use. When $TMPDIR names a folder that does not exist, or is not an absolute path, the client and the updater should agree on where the download lives. That place should be /tmp, and no folder should be created for the bad value. Both fixes let the updater find and start the installer the client saved.

The naming test already pins how a download's file name is built. The name is the percent-decoded last segment of the URL path. It never climbs out of the download folder: "..%2F..%2Fetc%2Fpasswd" ends up as "passwd". It keeps ordinary characters such as a space. Nothing there covers the ";" that separates fields in the update list. A file called "norvane;1.61.run" would probably reach the updater as two fields. The installer field would then name a file that does not exist.

I want ";" and NUL replaced by "_" in the file name instead of refusing the download. The file still arrives, and its name stays readable. The replacement has to happen after decoding, so "%3B" and "%3b" are caught the same as a literal ";". A "%00" also becomes "_" rather than cutting the name short. The cases I add are "norvane;1.61.run" to "norvane_1.61.run", "norvane%3B1.61%3b.run" to "norvane_1.61_.run", and "nor%00vane.run" to "nor_vane.run".

For the temporary folder, the updater now checks that the installer lies in the folder reported by HostTempDirGet. It logs a warning when $TMPDIR names a missing folder or is relative and says /tmp is used. The client has to make the same choice. So DownloadTempFolder should return "/tmp" whenever $TMPDIR is not an absolute path to an existing folder. DownloadFolder should then create its private "norvane-update-" folder below /tmp. Creating the missing $TMPDIR is the wrong fix. For "relative/tmp" it would put a folder under whatever the current directory happens to be, and the updater would still look in /tmp.

The new test runs both an absolute path that does not exist and a relative one. For each, it checks the returned folder and the prefix of the download folder. It also checks that the $TMPDIR path was never created. Because the test really writes into /tmp, it removes the folder afterwards, but only when the prefix matches.